The windowing layer has no predefined controls yet: a program cannot create a "Button", "Static", "Edit", "ComboBox" or "ListBox" without registering one itself. Programs and dialogs expect these classes to exist, so they should be there from the start. A combo box's dropped-down list should close when the user clicks anywhere else.

In this internal header I declare two things for the new controls code. The first is a function that registers the control classes once. Class registration and window creation both call it. RegisterCore calls it only for non-system classes, which means a program's class can never take a control's name, and RegisterSystemClass does not recurse into it. Registering the classes lazily, on first use, beats registering them at startup, because they have to survive the harness reset the way the layer's other system classes do. I still need to check that RegisterSystemClass keeps them across a reset.

The second is WatchOutsideClicks, so that a combo box can close its list. I considered having the list take capture. That does not fit, because g_capture already follows the button-down and is cleared on the button-up. So the input code remembers a popup and its partner. The next button-down that lands on neither of them, including one that is dropped, posts WM_CANCELMODE to the partner once and then clears the watch. Passing NULL for either window clears it, and so does ResetInput. The list also needs WS_EX_NOACTIVATE, SW_SHOWNA and HWND_BOTTOM so that opening it does not activate it. Tests should check that a click elsewhere cancels the list exactly once, and that a click on the list does not.